The 64-bit word bit-reversal helper exists as two identical private copies: one in the multi-word line-bits code, one in the short-line solver. If one copy is fixed or changed, the other silently diverges. There should be a single shared definition that both places use.

Right now the LineBits source has `reverseWord` in an anonymous namespace, and the short-line solver carries a byte-for-byte copy in its own anonymous namespace. Both swap adjacent bits, then pairs, then nibbles, and finish with `__builtin_bswap64`. The short solver reverses `mayBeEmpty` and `mayBeFilled`, then shifts by `cellShift` to map cell i to cell n-1-i; it reverses the reversed DP rows and shifts them by `cellShift - 1`, mapping position p to n - p. Everything depends on both copies staying identical, and nothing enforces that.

I'll move the function into the LineBits header as an `inline` function in the `LineBits` namespace, with a comment that bit i goes to bit 63 - i. Both copies are then deleted. `inline` keeps it cheap in the hot loop and allows the header definition without ODR trouble. The short solver includes "LineBits.h" and calls `LineBits::reverseWord`. The qualified name also avoids any clash if another anonymous-namespace helper with that name remains. Behaviour is unchanged, so the existing solver tests should still pass. A direct test that reversing single bits, and reversing twice, gives the expected result would pin the contract down.